The overview repaint benchmark runs the charts with the process's default allocator settings. In production these charts live in module libraries inside the core, which tunes its allocator at start-up. The benchmark should match that so its numbers reflect the real environment, and it should say in its output whether the tuning took effect.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, calls vcl::EnsureApplication and then runs the benchmarks. It never touches allocator behaviour. The core process does tune its allocator, so the benchmark measures allocation costs that differ from what the charts see in practice. The ratio comparison probably gets skewed too. The fix is to call sys::TuneAllocatorForLongRun from platform/base/memory_tuning.h, which is the same helper the core presumably uses. I call it first in main, before QApplication or any chart code allocates, so both the chart pass and the linear pass run under the same settings.

The call returns a bool, and tuning may fail or be unsupported on some platforms. So I print a clear yes/no line instead of aborting, which lets anyone reading the results see whether the numbers came from a tuned allocator. I still need to check that the helper is safe to call this early and is linked into the benchmark target. A check should confirm that the status line appears and that the benchmark still runs when tuning reports "no".